The plugin's nine parameters are each described in several places that must be kept in step by hand. The layout code has the ranges, defaults, skews and text formats. The editor has its own list of knob captions. The tests keep their own list of IDs. The benchmark repeats the IDs and hard-codes some default values. Adding, reordering or retuning a parameter means touching all of these, and a missed edit shows up only as a silent mismatch. I want each parameter described once, with every consumer following that one description. Host order, IDs and behaviour must stay as they are today.

Right now createLayout makes nine calls to a file-local add helper. Each call passes an ID constant, a display name, a minimum, a maximum, a default and a skew, plus a matching pair of formatter and parser function pointers. The helper builds a PadParameter over a NormalisableRange that uses the shared 0.0001 interval. That is the only place all of those numbers live. Other code still repeats parts of it: the editor lists ID and caption pairs, the test header has a literal array of nine ID strings, and the benchmark loops over the same literal IDs and seeds its atomics with 0.5, 0.5, 0.4 and 0.5. Those four numbers only happen to equal the layout defaults.

The fix is one table of parameter records, probably in a ParameterTable header so other code can include it. Each record holds the id, name, caption, minimum, maximum, defaultValue, skew and a unit. A small find lookup lets callers read a record by ID. createLayout then becomes a loop over the table in table order, so the table's order is the host order. I have to enter the entries in the current order (bright, motion, shimmer, odd, attack, release, space, drive, volume) and keep the version-1 ParameterIDs, or saved sessions and automation will break.

I could store the formatter and parser pointers directly in each record. Instead each record carries a Unit enum (seconds, decibels, proportion), and a textsFor lambda inside createLayout maps the unit to its pair. That keeps the table plain data that the editor, tests and benchmark can include without caring about text conversion. It also rules out a record whose formatter and parser belong to different units. The switch has no default label, so the compiler can flag a new enum value that isn't handled. Proportion and anything that falls out of the switch both go to formatPercent and parsePercent. The name clash also matters: the existing local struct for typed unit suffixes is called Unit, so I rename it to TypedUnit to free the name for the enum.

The interval constant also has to move out of this file's anonymous namespace. The table's ranges need it, and gridSteps still uses it here, so it probably belongs in the shared header next to the table. The add helper goes away entirely. Its range construction and attribute chain move into the loop body unchanged.

Other files change along with this. The editor fills its cells from the table's id and caption. The test header builds allParameterIds from the table, so it stays in host order. The benchmark copies parameters by looping over the table, and reads its bright, motion, shimmer and odd starting values through Params::find. It no longer carries literal numbers. Attack and release in the benchmark stay tied to the Phrase constants, which is deliberate.

Tests should pin down that the layout has exactly one parameter per table entry, in table order, with matching IDs. Each parameter's range, default and skew should equal its record. Each parameter should format and parse text by its unit: volume in decibels, attack and release in seconds, the rest as percent. The existing check that 0.4 shows as a whole percentage through gridSteps should still pass, now with interval coming from the header.